The UUID type lives under the CPL module (`cpl::ImfUuid`), yet asset maps, sidecar composition maps, diagnostics and the CLI all rely on it. A shared identifier should not be tied to CPL. It belongs in a neutral shared location, so non-CPL code no longer depends on CPL for a basic type.

Right now `ImfUuid` is declared in `core/cpl/types/uuid.hpp` inside the `cpl` namespace. The SCM structs, the asset-map `Asset` and `AssetMap`, the diagnostics `Location`, the CLI report package and the validation helpers all name `cpl::ImfUuid`. So a UUID used for asset maps and sidecar maps is nominally a CPL concept. I'm moving it to `core/types/uuid.hpp` under a `types` namespace. The alternative would be a `using` alias left behind in `cpl`, but that keeps the confusing name around and invites new uses. A clean rename of every reference is better.

The rename touches all headers that include the old path and every `cpl::ImfUuid` usage in sources and tests. Here that means the SCM test helper `uuid()` and the `std::vector` of ids in its expectations. Calls to `parse` and `parse_urn` keep their behaviour. The SCM tests should still compare parsed `cpl_ids` equal to the expected `types::ImfUuid` values.